The bench can only time calls with the call log switched off, so there is no way to measure what logging costs per call. This matters now that the log is a fixed-capacity ring that reuses its entries. I want to time a function with its calls logged the way any other caller's are, exposed through the Python bench helpers next to the existing quiet timer.

Today time_call looks the name up in timed_calls(), rejects n of zero, and opens a calllog::QuietScope before it builds the BenchHandle and runs the loop. That scope means every timed call skips logging, so the number I get is the cost with the log silent. That is what time_call is for, but it leaves me no way to see what recording a call adds, for example whether a full ring really allocates nothing.

I'll move the lookup, checks and loop into a time_calls helper in an anonymous namespace. time_call keeps the QuietScope and calls the helper. time_logged_call calls it without the scope, so calls are logged only when logging is on, like any caller's. This avoids a boolean parameter on the public function. The header and the Python binding need the new entry point.

A test should pin down that time_logged_call adds n entries to the log when logging is on, and that time_call adds none. It should also check that both still reject an unknown name and n of zero.